The primary-path story test in the Mac app's UI test suite is verbose and easy to get wrong. Before each install, the test waits for the stage by hand and then passes the action button and a screenshot label as separate arguments. Skipping stages takes hand-written loops with a waitFor and a click each time. A mismatch between the stage waited on and the label used for the progress screenshot would go unnoticed. I'd like each install and each skip tied to its stage by name, so the story reads as a plain list of stages, and screenshots and failure reports always match the stage being exercised.

Today `install` takes an action id and a free-form label. It clicks the action if one is given and waits for `setup-action-progress-view`, then waits up to 180s for `setup-action-continue`. It takes a screenshot named "progress-" plus the label, clicks Continue, and records a failure if `failure-ramp` is shown. Before each call the test does `app.waitFor("stage-...")` itself. In every call the label is already the stage's domain: clt, shell-config, homebrew, python, python-project, ai-claude, skills, mcp, git. So the stage wait and the label say the same thing twice, and nothing ties them together.

I'll make the first parameter the domain and have `install` wait for "stage-" plus the domain before it does anything. The screenshot name then follows from the domain, and the action becomes the second parameter. Swapping the argument order is on purpose: every call site has to be rewritten anyway, and putting the domain first makes the story read stage by stage. Both parameters are `const std::string&`, so a call left in the old order would still compile but would wait on the wrong stage. I have to flip every call, including the git one, which becomes ("git", ""). For git an empty action still means the install was started elsewhere, here by `git-setup`. Its comment should say that verification follows.

For skipping, the test has two inline loops over full "stage-..." names plus a single `click("stage-skip")` for warp. A `skip` helper taking an `std::initializer_list<const char*>` of domains covers all three. That needs `<initializer_list>` included. I'm using `const char*` rather than `std::string` so brace lists of literals deduce cleanly and match the existing loops. The prefix is turned into a `std::string` before each name is joined to it.

Some stages need work before their action: the clt screenshot after `pastReadiness`, the warp screenshot, the skills cleanup click, mcp's key entry, and git's form. For these the test still does its own `waitFor` first. That means `install` waits a second time on a stage that is already showing, which should return at once and cost nothing. The extra waits before clt and mcp stay for the same reason. There is also a subtle gain: before this, shell-config and homebrew waits came before their installs, but clt's did not come directly before `install`. Now every install checks that its stage is up before clicking, so a click can't land on the previous screen.

This is test code, so what counts is that the story behaves the same. The stages must be visited in the same order with the same actions, the progress screenshots must keep their names ("progress-python", "progress-ai-claude", and so on), and a failure ramp must still be reported with the action. I'll run the story end to end against the simulated Mac to confirm it reaches `outcome-screen` as before.